When a station file will not open, the error usually just repeats the netCDF library's bare reason. If the header is cut short or overwritten, users see "Invalid argument" or "HDF error", with no hint that the file is damaged or only partly copied. For a classic file, the existing truncation check could say exactly what is wrong, but it only runs once the library has opened the file.

Messages also name the file by the path it is opened from. After a change of folder, that path no longer matches what the user typed. Errors and warnings should name the file as the user gave it.

Today the NcFile constructor refuses anything that is not a regular file, calls nc__open, and on any failure throws path_ plus ": cannot open the file to read variable " plus the library's nc_strerror text. check_nc3_complete, which reads a classic header and can say "damaged netCDF header" or "file is truncated", runs only after a successful open. A classic file whose header is cut off never reaches it. The library rejects such a file first with NC_EINVAL, or with NC_EHDFERR for a netCDF-4 file, and the user gets a generic word with no advice.

I could run check_nc3_complete before nc__open for every file. That would add a second open and header read to every input, though, including the many healthy ones. I prefer to react only when the open fails with a status that points at damage: NC_EINVAL, NC_EHDFERR or NC_ETRUNC. Other statuses keep the library's reason unchanged, including the ENOENT-style ones for a missing name the stat check leaves to the library.

I am moving the try/catch that appends ", while reading variable " into a check_complete helper, so the success path and the failure path word it the same way. A refuse_opening helper, marked [[noreturn]], builds the open error. For damage statuses it first calls check_complete. If the parser finds the precise fault, that message wins. If check_complete returns, as it does for a netCDF-4 file or a classic header the parser accepts, the generic error is thrown with " (the file looks damaged or incompletely copied)" appended. For any other status the error stays as it is now, with no hint.

For naming, NcFile gets a name_ member: the optional name argument, or path_ when that is empty. Every message then uses name_ instead of path_: the not-a-regular-file refusal, fail, refuse, the ERANGE and flag warnings, and the close error. path_ stays in use for stat, nc__open and the header check, since those need the real path from the current folder. check_nc3_complete gains a name parameter and hands the shown name to HeaderStream and HeaderParser, so their messages agree.

NcOpenings records one named_path_ and name_ through name_in_messages. It passes that name only when the file being opened equals named_path_; otherwise it passes an empty view so the path is used. A kept file reused through reuse_for keeps the name it was built with, which is right because it is the same file. The run code probably has to call this setup, and read_data_nc now takes the name as given. Any other callers of check_nc3_complete still need a look so they pass a name or an empty string.

Tests should pin down two refusals. First, a classic file truncated to 60 bytes must yield the parser's message, "damaged netCDF header: it lists 1 variables, more than the remaining 0 bytes of the file can hold …, while reading variable SenSL". Second, a netCDF-4 file cut in half must give the open error with nc_strerror(NC_EHDFERR) followed by the damaged-file hint. The existing fifo and folder refusals should keep their wording. A case where the given name differs from the opened path would be worth adding too.